Most of the main window looks right but does nothing. The "打开位置" browse button, the new-index and append-index buttons, and the three pick buttons (全部选择, 选择, 取消选择) ignore clicks. Typing a row number into the jump box and pressing Go or Enter goes nowhere. Moving through the item list does not show the chosen item. Double-clicking a row does not open its folder, and double-clicking the preview picture or the "无预览图！" link does not bring the shown item back into view. All of these should work as their labels promise, so the catalogue can be used.

Right now `buildControls` creates every widget and places it, but only a few are connected to anything. `browse`, `newIndex`, `appendIndex`, `jump` and the three pick buttons are plain `QPushButton`s with no slots. The jump box is a bare `QLineEdit` kept in a local variable, so nothing can read it later. The preview picture and the "无预览图！" label are ordinary `QLabel`s, and a `QLabel` has no double-click signal. The list's `currentRowChanged` and `doubleClicked` signals also go nowhere. The command layer works through a `CommandContext`, and that struct has no slot for the jump box, so a jump command could not read the typed number even if something called it.

My plan is to keep the window thin. Each control gets a lambda that calls a free command function with `context_`: `BrowseWorkshopFolder`, `BuildNewIndex`, `AppendIndex`, `PickAllRows`, `PickHighlightedRows`, `UnpickAllRows`, `JumpToTypedRow`, `ShowCurrentRow`, `OpenCurrentItemFolder` and `ScrollToShownItem`. That follows how the context already carries the text boxes, the preview picture and the progress check box, so the logic stays testable without Qt widgets. The pick functions are simple loops over `ItemList`. They set or clear the picked mark on each row and write the counts to the result box, and `PickHighlightedRows` also lists the picked row numbers. For the jump box I add a `jumpBox` `TextBox*` to `CommandContext` and bind it with a `LineEditBox`, just like the other edit boxes.

To get double clicks on the preview I use a small `DoubleClickLabel` subclass with a `doubleClicked` signal. I could install an event filter on the existing `QLabel`s instead, but a named signal reads better at the connect site. It also lets one loop wire the picture and the "no preview" link to the same `ScrollToShownItem` call. The members in the header become `DoubleClickLabel*` to match. The jump box becomes a `JumpBox`, which still derives from `QLineEdit`, so `returnPressed` and `LineEditBox` both work with it. It is now a member so it can be bound and reached from the Enter handler.

The Enter key needs one detail. `JumpToTypedRow` reports whether it moved. Only on success do I put the focus back in the jump box and select its text, so the user can type the next number right away. On failure nothing changes. I keep the jump box in `busyControls_`, now as the member, so it is still disabled during long work.

Wiring `currentRowChanged` to `ShowCurrentRow` creates a trap. `PickHighlightedRows` ends with `list.focus()`, and other commands probably do the same. When a table with no current index gets focus, Qt makes the first row current. That would fire `currentRowChanged` and show an item the user never chose. So `ItemListView` needs a `focusInEvent` override. It remembers whether a current index existed, sets a `focusing_` flag that stops the signal from being emitted, and clears any current index Qt invented during that focus-in. Real current-row changes still emit as before.

Tests should check several things. Pick-all marks every row and reports `rowCount()`, and unpick-all clears every row and reports 0. Pick-highlighted adds only the highlighted rows, reports both the new count and the total, and joins the row numbers with "，". Giving focus to a list with no current row must not emit `currentRowChanged`, and it must leave the current index invalid. Enter in the jump box with a valid number moves the list and leaves the jump box focused with all its text selected. An invalid number must leave the focus where it was.